After a host suspend, Reset() on the reverb should silence it completely, but it doesn't. Old energy can survive and start a new tail once playback resumes. After a reset, the output should match that of a fresh engine given the same settings and input.

Right now TLateNetwork::Clear() only clears each delay line and diffuser. The per-line filter states s1 and s2 are not touched. They sit inside the feedback loop, so whatever they hold after Clear is fed back into the freshly zeroed lines and starts a new tail. Build() doesn't zero them explicitly either, so I'll set them to zero there too. That way a freshly built network and a cleared one start from the same state. I could zero s1 and s2 from TReverb::Reset() by reaching into the late network. Keeping it in Clear() is simpler, because Clear() already means "silence this network". Every caller, not just Reset(), then gets the complete behaviour.

The two EQ bands have the same kind of leftover state. TReverb::Reset() also has to clear them, which means making TEqBand::ClearStates public. The comment on Reset should then mention filter states as well. The test needs two engines with the same program, where one is driven with a noise burst and then reset. Both should then run one block past the first block's ramps. After that, the same input should give outputs that agree sample by sample within a tight tolerance.